Parsing an NMEA sentence currently requires the whole navigation state, even though the parser only fills the fix fields and reads a single playback flag. The parser should depend only on what it writes plus that flag, so it can be used and tested on its own. Existing callers that pass the full navigation state must keep working unchanged.

Today there are two ParseSentence overloads. The three-argument one only forwards nav.AISPlayback to the four-argument one, and both take NavState&. The helpers ApplyQuality and ReadPosition also take NavState&. What they touch is narrow: SentenceLat and SentenceLong, PositionValid, FixTimeText, FixQuality, Hdop, SatellitesText, PositionError, MagVariation, EventSentence and the extra fields. So I want the real parser and its helpers to take a SentenceFix& and an explicit aisPlayback flag. I also need to fix the header comment so it names aisPlayback rather than nav.AISPlayback.

I'll keep the three-argument NavState overload as an inline transitional wrapper instead of deleting it, so callers migrate gradually. That only compiles if a NavState binds to SentenceFix&, probably because NavState carries those fields as a base, and I need to confirm that. Every field the parser writes has to live in SentenceFix.

Tests should cover these points:
- parsing into a standalone SentenceFix works;
- "No Dat" returns true with the fields cleared;
- an out-of-range position returns false with PositionValid false;
- quality "5" with playback shows a red MON indicator and checks the AIS monitor control, and without playback shows lime;
- the wrapper behaves the same as the explicit call given nav.AISPlayback.